Drop the background read-ahead of notes for large decks. When a caller asks for one slide's notes on a big deck, the package starts another thread that reads and parses the following slides' notes and their relationships ahead of time. That puts threads, locking in the zip archive and a second path for reading parts and relationships into code that is otherwise plain and single-threaded. A deck's parts, notes included, should be read on the caller's thread, on request, in one way only. What callers read, change and save must stay exactly the same.

Right now `Deck::Notes` calls `ReadNotesAhead`. When at least 32 slides remain from the one asked about, it builds a `ReadAheadPlan` from the remaining slides' parts, following notes-slide relationships, and hands it to `Package::ReadAheadOf`. From then on, `Package::ReadXml` and `RelationshipsOf` first ask `ReadAheadServes` whether the entry is still untouched in the source. If so, they take the pre-parsed document or relationships from the `ReadAhead`, calling `ReportRead` so the step report looks the same. `Save` resets the read-ahead before flushing. The header keeps `readAhead_` declared last so it stops before the rest is torn down. `ZipArchive` carries a mutex around its entry reads and lookups, plus a `Locate` helper, only because the read-ahead thread reads entries concurrently.

I am removing the whole mechanism rather than narrowing it. The ordering and invalidation rules (the `!entry->content` check, the reset in `Save`, member order at destruction) are exactly what is easy to get subtly wrong. A single read path leaves nothing to keep in step. `Read` reports the step inline again. `RelationshipsOf` goes back to constructing from `Read` when the part exists and an empty set otherwise. The `ReadAhead` and `XmlText` includes leave the header. I still need to check that the source file gets `ParseXml` from somewhere. `ZipArchive` loses its mutex, `Locate` and its "several threads" promise. The `ReadAhead` files themselves can probably go. `ReadXml` goes too, so I must find every caller and switch it to `ParseXml(Read(part), what)`, keeping the same `what` text for errors.

The existing notes test builds a 40-slide deck, which is above the threshold, with indented XML and notes numbered against slide order. It then reads and clears notes slide by slide. It should keep passing unchanged, pinning that each slide's notes are found through its own relationship and cleared correctly. Only its comment needs to stop describing another thread.